The new journal-entry tests on the analysis page list hits, such as movements that fail a test, or the movement before a numbering gap. Today there is no way to jump from a hit to the ledger card of its account with that exact movement selected. The auditor must then look up the account and scroll to find the movement by hand. Opening a hit should land directly on it.

The ledger page can already open a card by account key, through OpenCardOf. It sets the from and to fields to the key and calls ShowFromCard. A hit only carries an account index and a movement offset, though. Going through OpenCardOf would lose the movement, and a filter left over from an earlier visit could hide the row. So I am adding an entry point that takes the account number and the offset. It calls Enter and rejects an account outside 1 to AccountIndex.Count(). It takes the key from the index entry's kKeyAccount part, with spaces trimmed, which is why the trim header comes in. Then it sets both range fields, clears the filter, and calls ShowCard directly.

After that it searches card_.rows for the offset. It falls back to row 0 when the offset is negative or not found. It selects that row in column 1 only if the model has rows, centres the row in the view, and gives focus to the list. The analysis page's Open handler still needs a look to route record targets here. A test should check that opening a hit selects the row whose offset matches, and that Back returns to the same hit.